The measuring helper run by tarvik-vse keeps its own copy of the sandbox options (--procesy, --pamet, --bez-izolace, --jmenne-prostory) and its own parsing rules for them. The other tools that take the same options can drift from it. When anything is wrong, it prints one generic usage line and stops. That line does not say whether the seconds, an option value or the descriptors 3 to 6 were at fault. The helper should accept the sandbox options exactly as the other tools do. Each mistake should get its own clear message, so that a broken call from tarvik-vse is easy to diagnose.

Right now `main` builds its own `option` array with private enum values. It loops over `getopt_long` with an `understood` flag. For each option it picks the upper bound itself: `most_process_bound` for processes, `most_memory_mib` for memory, and 1 for namespaces. It rejects zero for processes and memory and fills `containment.sandbox` directly. Every failure ends up in one branch: an unknown option, a bad value, the wrong argument count, bad seconds, or a closed descriptor among `figures_fd`, `output_fd`, `error_fd` and `control_fd`. That branch `printf`s the usage line and returns `status_cannot_run`. It also prints to standard output, which the comment a few lines further down calls tarvik's verdict. That is a poor place for a complaint.

tarvik-hodnoceni is dropping its own copies of `--procesy`, `--pamet` and `--bez-izolace` in favour of a shared table and handler from a new `sandbox_options.h`. This helper should use the same pieces. I will build the table with `with_sandbox_options({}, true)`. The helper has no options of its own, and I expect the flag to bring in `--jmenne-prostory`, which only this helper takes. Each option returned by `getopt_long` then goes to `take_sandbox_option` with `containment.sandbox`. Anything it does not take goes to `option_error`. That way the bounds and the "greater than zero" rule live in one place. I still need to check that the shared handler keeps what this code enforces now: processes and memory must be positive and within their limits, and namespaces must be 0 or 1.

The option string moves from "+" to "+:". The plus must stay, because parsing has to stop at the first non-option: the command may itself begin like an option. The leading colon makes `getopt_long` return ':' for a missing argument instead of '?', so `option_error` can tell "needs a value" apart from "unknown option". With `option_error` and `usage_error` leaving the program themselves, the `understood` flag and the `value` scratch variable are no longer needed.

After the options, I split the single check into three, each with its own `usage_error` text. "Chybi pocet sekund a prikaz." covers a count other than two. "Spatny pocet sekund: …" repeats the bad text and the range 1 to `most_wall_bound_s`. "Chybi deskriptory 3 az 6 od tarvik-vse." covers a missing descriptor. The usage text becomes a constant, `usage`, so all these calls share it. Where `usage_error` writes and which exit status it gives still needs a look. If it is not `status_cannot_run`, the caller in tarvik-vse may read the status differently, and I should confirm that this is acceptable.

The figures line also has to change along with this. `batch_protocol::record_line(run)` becomes `record_line(run, run_record_fields)` from the new `records.h`. The reading side in tarvik-vse must agree on the same field list, so I will check that it parses with `run_record_fields` too. The start error still returns 127 and a signal still ends the helper by that signal, so callers see those paths as before.

Tests should pin several things. Each of the three new messages should appear for its case. `--procesy 0` and `--pamet 0` should still be refused. `--jmenne-prostory 2` should be refused while 0 and 1 pass. An option missing its value should give the missing-value error. A command starting with a dash should stay the command. A normal run should write a figures line that tarvik-vse reads exactly as before.